The folder holding the live SMPP sessions' flag files is spelled "SMPPDATA/ActiveUsers" by the retention clean-up but "SMPPData/" by the SMPP library's sequence counters. On a case-sensitive filesystem the clean-up can miss the folder the server really uses. All parts should agree on one location.

Today the location is typed out by hand at each use. RetainDataFiles builds GetPrivateDataDirectory() + "SMPPDATA/ActiveUsers" and deletes "*.FLG" there. NextUserMessageReference builds GetPrivateDataDirectory() + "SMPPData/" for its per-connection counters. The SMPP server's session flag files will be written by path too. The spellings differ only in case, so on Linux the flag files and the clean-up can end up in two separate folders. Adding a third literal for the server would keep that risk alive. So I am putting the folder name in one constant, kSmppDataFolder, next to the other directory helpers, plus a GetActiveSmppUsersDirectory() built from it. The header comment will say what the flag files are for, held open while a session lives.

Callers then change over. Retention calls the helper. The message-reference code uses the constant and includes the queue-directory header. The retention test builds its flag-file path from the helper, so it checks the same location the server uses. The program-data "SMPPDATA" folder that retention also ages out is a different root, and I leave it alone.